The web client's error messages (a closed connection, an over-long line, a bad status line, an invalid Content-Length or chunk size, an unsupported transfer coding, header or body caps exceeded, read timeouts, socket errors) are English strings hard-coded where they are raised. The response tests compare against the same literal English. These messages need to come from the application's text catalogue so they can be translated. The tests should still check that each broken or stalled response fails with the right message, but without depending on one particular language's wording.

Today the response reader throws Error with literal English. ParseChunkSize throws "Invalid chunk size in the answer.", PlanBody throws "Unsupported Transfer-Encoding in the answer.", and the line reader throws kMaxLineText. CapText pastes a description such as "The header section of the answer" together with " exceeds the limit of N bytes.". The tests for the response parser mirror all of this. ResponseFailure, ResponseLimits and ResponseWaits compare outcomes against strings like "Connection Closed Gracefully.", "Read Timeout" and "Socket Error # 10060\r\nConnection timed out.". Once the messages come from a text catalogue, any such comparison pins one language and breaks as soon as a translation is active.

In the parser I send each message through Text with a TextId. CapText becomes a thin wrapper over Text(what, {std::to_string(cap)}). The number then becomes an argument the translated string places itself, instead of sitting in an English sentence frame. The alternative the code suggests is keeping the concatenation and only translating the subject phrase. That assumes word order that other languages won't share, so the whole sentence has to be one entry. BodyCapText keeps its override: a non-empty limits.bodyCapText still wins over the default.

For the tests, one option is to replace each literal with a direct Text(...) call. That spreads the formatting details across every suite, and for socket errors it means rebuilding the "Socket Error # code" prefix plus the WSA description by hand each time. Instead I want two small test helpers in the test namespace. Raised(id, args) gives the exact string an Error raised with that id carries. SocketFailure(code, id) gives the composed socket message. I'll declare them in a shared header, ClientTexts.h, because the client tests and the resume tests need the same expectations. Those files change in the same way, so the three suites can't drift apart.

Some cases need care. InvalidAnswer carries the offending status line as an argument, for example "SSH-2.0-OpenSSH", "HTTP/1.1 2x0 OK", "HTTP/1.1 099 Odd", "HTTP/1.1 000" and "HTTP/1.1 600 Beyond", so Raised must accept arguments. The cap messages pass the limit as text: "2000" for the header cap, "10" and "64" for the body cap, and "65536" in the client tests. The timeout cases split two ways. Stalls in the status line, the headers or an accepted body end with socket error 10060. Stalls while draining a failed body end with ReadTimeout, and that distinction must survive. NetworkFailuresPassThrough feeds a SocketFailure into ScriptedSource and expects the identical text back. That checks the parser passes source errors on untouched rather than re-wrapping them. The ResetByThePeer AnyOf in the client tests still allows either the 10054 reset or a graceful close.

Beyond the parser, where the connection-closed, read-timeout and WSA texts are produced, and SocketErrors itself, probably also need to move to the catalogue. I still need to check that, because the tests will expect those through Raised and SocketFailure. kMaxLineText may become unused and should be removed if nothing else uses it.

The tests should confirm that every failing case yields the catalogue text for the right id, with the right arguments in place. They should also confirm that the helpers build strings the same way production code does. If the helpers re-implemented the format, a mismatch would slip through unnoticed, so Raised should go through Text and the same std::string conversion the thrower uses.